When a message is refused as too large, the error names only the broker's packet size, for example "1000 bytes a packet". A user cannot tell how much payload would actually fit on that topic. The message should also state the largest payload the topic allows, so callers know how far to trim.

Right now `tooLarge` builds its text from the payload size and `packetLimit()`. It ignores what `largestPayload(topic)` already works out, which is the packet limit minus the fixed header, the topic and the properties. In the client test, a 1000-byte packet limit leaves 991 bytes of payload on "t/x". The refusal of 992 bytes says only "1000 bytes a packet", and that reads as if 999 bytes would pass.

I'll pass the computed largest payload into `tooLarge` and word the message as "at most N bytes on this topic, in packets of M bytes". Having `tooLarge` recompute it per topic would mean giving it the topic as well. Its other caller, the one using `atLeast`, probably has its own bound, so it still needs a look to pass the right number. The session test that matches the old fragment has to match the new tail instead. The client test should pin the exact string for 992 bytes, with 991 still accepted.